When a text's font style has the underline or strike-out bit set, the text layer gets an extra line of band strips after the character lines. We want a text layer to hold only glyph outlines, one line per drawable character, whatever those style bits say. The bits should still be kept in the text setting, where pairing compares them.

Today the layout runner builds decoration bands from the font manager in its constructor whenever there is a target layer. Each `EndLine` then appends one part per band, running from the line's start to the pen, provided `m_x > 0`. After a final `EndLine`, `Run` adds that `m_decorationLine` as one more child. So a styled text's layer has one child more than the same text unstyled. Even a text of only spaces gets strips, because the spaces advance the pen while drawing no outline.

I'll drop the decoration path entirely rather than gate it behind a switch. That means removing the `m_decorations` and `m_decorationLine` members, the call to `MakeDecorations`, the band loop in `EndLine`, the trailing `EndLine` and `Add` in `Run`, and the `text_decoration.h` include. Whether anything else still uses that header needs a look. `EndLine` keeps its job of advancing the line and resetting the pen and column. I'll also reword the header comments for `LayoutText` and `MakeTextLayer` to say that only glyph outlines are drawn and that the bits stay in the setting. The test should build the same text with and without both bits and check the same four children, point for point. It should also check that a text of only spaces yields an empty layer.